The disk picture cannot yet show which sectors have never been read. The live disk map is gaining a faded checker over the colour of unread cells, but the exported SVG image knows only solid colours and the damage hatch. An unread cell of file data therefore looks the same in the SVG as one that has been read. The legend also has no faded swatch. The SVG export should match the on-screen map: never-read cells drawn as their underlying colour with a fade over it, and a matching legend swatch. Without this, the saved image hides how much of the disk a copy has actually covered.

Right now the SVG writer has one pattern in its defs, the "damaged" hatch, which HatchPattern emits. Fill picks the fill between that hatch and the plain colour from ColourText. Cell passes only whether the cell's dominant kind is Damaged, and the legend passes only its hatched flag. The picture model now records NeverRead spans. CellColour gives a NeverRead cell the colour of its faded kind, or a grey when nothing lies under it. LegendEntry now carries a faded flag. So the colour is already right, and what the SVG lacks is the mark that says "not read".

On screen the canvas uses Qt's Dense4Pattern in kFadeColour over the cell colour. SVG has no brush like that, so I have to draw the checker myself as a pattern. A single pattern cannot sit on top of a fill, because an SVG rect takes one fill. I could draw every faded cell twice, once as a plain rect and once as a checker overlay. That would double the element count for a large grid and change how cell titles attach. A cleaner choice is one pattern per colour being faded. Each pattern is a 4×4 userSpaceOnUse tile holding a full square of the colour plus two 2×2 squares of kFadeColour on the diagonal, which gives a checker. The pattern id comes from the colour's hex text without its '#', so ids stay valid and unique per colour. Fill then returns a url reference to that id for faded cells. The hatch still wins when both flags could apply, though the callers pass mutually exclusive dominant kinds anyway.

Because the patterns are per colour, I need to know which colours to define before any rect is written, since defs comes first. In PictureSvg I gather a std::set of colours from every NeverRead cell in both the bar and the grid, using CellColour so the colour matches the fill exactly. I add the colour of each legend entry marked faded. The set removes duplicates and keeps the output order steady, which matters if someone compares exported files. The defs writer becomes one function that writes these faded patterns and then the existing damaged pattern. I also factor a small Square helper for the filled rects inside the tiles.

There are edge cases. A NeverRead cell over nothing has the grey NeverRead colour, and that grey has to get its own pattern; collecting through CellColour covers it. The NeverRead legend swatch uses KindColour(NeverRead), which is that same grey, so its pattern is the same one. If nothing is unread, the set is empty and the defs hold only the hatch, as before. Pool colours that are faded get their own patterns too, because CellColour already resolves the pool row.

Nothing else in this file needs to change beyond the Fill signature. The two call sites, Cell and the legend swatch, pass the new flag. The std::set include has to be added.

A test should export an SVG of a picture with unread file data. It should check that a pattern with id never-read-0072B2 appears and that the matching cells use it as their fill. It should also check that damaged cells still reference #damaged, and that the legend's never-read swatch points to the grey pattern. It would also help to confirm that a picture with full coverage produces no never-read patterns at all.